The crash test for file writes uses its own temporary folder rather than the shared vault fixture. Writes should only land in folders the user has picked as vaults, so this folder needs to count as picked for the test's duration, including in the writer processes it forks and kills.

The test makes a folder with mkdtemp and canonicalises it. It then calls write_file with the first content and forks writers that get killed partway through a write. The shared TempVault fixture now registers its vault through a ChosenFolder in temp_vault.hpp. That suggests writes probably check the chosen-vaults registry, so an unregistered folder like this one would likely be refused. I still need to confirm that write_file actually checks the registry. I can't switch the test to the fixture, because it relies on its own mkdtemp folder and on fork. So I'll include temp_vault.hpp and hold a ChosenFolder on the canonical path for the whole test body.

I construct it before the first write and before any fork. A forked child gets a copy of the parent's memory, so the registration carries over and nothing has to be redone in the children. Registering the canonical path means the remembered entry probably matches whatever path the write resolves to. When the test ends, the destructor forgets the folder, so no registry entry leaks into later tests. The test should keep pinning the same outcome as before: the first write_file succeeds, and a killed writer leaves either the old content or the new content, never a mix.